The X11 helper sources each define their own private alias for an owned xcb reply, a unique_ptr whose deleter is a pointer to std::free. That alias is repeated in several files. Every use of it has to pass &std::free again, and the pointer deleter makes each handle bigger than it needs to be. One file also keeps its own lookup of an atom by name, and another inlines the same intern-atom call. I want a single shared way to hold a reply, so that a reply is just constructed from the raw pointer, and one shared atom lookup, with no change in behaviour.

In this file an anonymous namespace declares Reply as a unique_ptr with decltype(&std::free) as its deleter, so every reply it holds is written with a trailing &std::free: the property read in rootProperty, the image in readPixels and the geometry in drawableSize. The same namespace holds atomNamed. It interns a name with only_if_exists set to 1 and returns XCB_ATOM_NONE when the reply is missing. The tray code does the same interning inline, and the randr code and setUrgencyHint spell out the same unique_ptr type.

I'll move the alias into the shared X11 header. Its deleter becomes an empty FreeReply functor whose operator() calls std::free on a void pointer. A function-pointer deleter would still be simpler to share, but it keeps the pointer-sized deleter, and it means no reply can be built from the raw pointer alone. With a stateless functor, the deleter is default-constructed, so each holder drops its &std::free argument. The header needs cstdlib and memory for this. atomNamed moves out of the anonymous namespace into the source file that defines x11Connection, with its declaration in the header, so this file and the tray lookup both call it. In systemTray the old check for a missing reply or an XCB_ATOM_NONE atom collapses into one comparison against XCB_ATOM_NONE. That is equivalent, because atomNamed already maps a missing reply to XCB_ATOM_NONE.

Some call sites need care. A braced return such as the one in resources() no longer converts from a pointer plus a deleter, and unique_ptr's pointer constructor is explicit, so that return has to name the Reply type. The empty output holder in primaryOutput becomes a Reply made from nullptr alone. The local aliases in the tray and randr files have to go, or they would clash with the shared one in the same gdi::detail namespace. I'll also grep for any other file that still declares its own Reply or passes &std::free.

Behaviour should not change: each reply is still freed once with std::free, the null checks stay where they are, and rootProperty still returns an empty vector for an unknown atom. That makes the build the main check. A useful test, when an X server is present, would show that atomNamed returns XCB_ATOM_NONE for a name nobody interned and a nonzero atom for a well-known one. It would also check that a root property that is not set reads as empty, and that drawableSize still reports the root window's size.